The basket-row test fixture talks to the demo server through an anonymous connection. It does this for every call: the sign-in lookup, the list queries and loading the basket. The demo server is moving to answering calls as the user whose credentials they carry. Once it does, these tests stop reflecting what a signed-in dealer actually sees, and the results depend on whoever the default connection happens to be. The fixture should behave the way the application does after sign-in. Every call should carry the signed-in computer's user, and a fresh test should start as the default demo computer.

Right now `GirisYap`, `Liste` and `SepetYukle` each build their proxy from `m_server->connection()`, a plain connection with no user attached. `m_bagc` is also taken from `m_server->connection()` in `init()` and never changes. `GirisYap` receives a computer name and passes it to `BuyukGetir`, but the connection that makes the call does not carry that computer's identity. Neither do any later calls. The server side now distinguishes callers by their credentials, as the sibling tests show: they use `connectionFor(bilgisayar)`, and `TestSiparisAkisi` sets `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on the form's connection. So this fixture has to do the same, or it ends up testing an identity nobody really signs in as.

I'll keep the current computer in a member, `m_bilgisayar`, which defaults to "DEMO-PC-0000". `init()` resets it so no test inherits the previous test's sign-in. `GirisYap` records the computer it is given. It also replaces `*m_bagc` with `connectionFor(bilgisayar)`, so the connection the code under test holds carries the same user the application's sign-in would leave on it. Then `Liste` and `SepetYukle` open `connectionFor(m_bilgisayar)` instead of the anonymous one. I considered having each helper take a computer argument, but the application doesn't work that way. It signs in once, and every later call inherits that identity, so one piece of fixture state fits better. Tests that never call `GirisYap` still get a credentialed connection for the default demo computer, though `m_bagc` itself stays anonymous until `GirisYap` reassigns it.

Ordering matters in `GirisYap`: the member must be set before the local connection is built from it. Tests should check that basket and list results come back for the signed-in computer's account. They should also check that a second test starts again as DEMO-PC-0000.